The games a script can be checked against live inside the console model as ConsoleRules::ConsoleGame, and their display names ("COD 2", "COD 1.3", "COD 1.1") live in ScriptChecker. Any other part of the tool that needs to know which game a player means has to reach into the console rules or the checker to get it. The game a player picks should be its own small, shared notion, with its list, default and display names in one place. The console rules, the checker, the player window, the command line and the tests should all use it, and behaviour should stay unchanged.

Today the enum ConsoleGame, the array consoleGames and defaultGame sit in the ConsoleRules namespace next to the buffer sizes and frame timing. ScriptChecker::gameName turns a game into "COD 1.1", "COD 1.3" or "COD 2". It handles Cod2 by breaking out of the switch and falling through to the default return. So the idea of "which game" is owned by the console model, and its name is owned by the checker. That is backwards for anything else that wants to offer a game choice, such as the player window's combo box or the command line's --game table.

I'm moving the game identity into its own header. It holds a GameVersion enum with Cod2, Cod13 and Cod11, a gameVersions array to iterate, and a defaultGameVersion. Display names move to GameNames::of. ConsoleRules includes that header and keeps only what actually differs between consoles: rulesOf(GameVersion) and largestBufferBytes, which now loops over gameVersions. The explanatory comment stays with the rules, reworded to describe where the versions' consoles differ. I could keep a type alias ConsoleRules::ConsoleGame for a softer transition. But the callers are few and all in this project, so renaming everywhere is cleaner than leaving two names for one thing.

The enum order need not change from Cod2, Cod13, Cod11. The player window stores int(game) as combo item data and casts it back in game(). Order only affects what the box shows, but keeping it avoids surprising anyone. The defaults in runScript, ScriptChecker::check and ConsoleRun::game all become defaultGameVersion, which must still be Cod2. The report's "Names in %1 at com_maxfps…" line now uses GameNames::of. The names it produces should match what gameName returned before, including "COD 2" for Cod2, since that text appears in output. tr context may shift with the new location, which probably matters for translations and needs a look.

Everything else is mechanical. The Console constructor and runScript take GameVersion. So do checkFiles and the gameOptions table on the command line, and ScriptPlayerWindow::game(). ScriptChecker drops gameName from its header.

In this test file, the metatype declaration, the column types, QFETCH calls, the row lambda's default and the cod/cod2/cod11/cod13 constants all switch to GameVersion. The existing rows still pin the behaviour that matters. COD's single-word variable command, the seta argument rule and the per-game buffer limits through ScriptChecker::check at 85 frames a second should give the same timelines and warnings as before. No expected value changes, which is itself the check that the move alters nothing. A test of GameNames::of's three strings would be a sensible addition wherever that type gets its own tests.